A condition (one named folder pair with its options) is a class whose private fields sit behind one getter and setter each, plus a hand-written equality. Nothing is validated on the way in, so the accessors add no value. Every place that lists the fields, such as the test helpers that compare or build conditions, has to spell out all of them, and a new option means touching each list. I want a condition to be a plain value whose fields are read and written directly, with tests that compare every stored field without a hand-kept list.

Today `CCondition` is a class with private members, a defaulted copy, a virtual destructor, and a `Get…`/`Set…` pair for each of its options and its name. The one exception is `SetDiffTime`, which writes the amount and the unit together. Its header comment already says it checks nothing and that a run validates what it uses, so the accessors only forward. The cost is in callers. `ExpectSameCondition` compares fifteen getters one by one, `SampleCondition` calls fourteen setters, and the condition state tests read `GetAFolder()` or `GetDeleteTrash()` wherever they check a result.

The type has no invariant, so I'm making it a plain aggregate. The stored options go into a base struct with public members named as they are stored, their defaults in-class and a defaulted `operator==`. `CCondition` derives from it and adds `Name`. I considered keeping the accessors and having the storage field table point at them. That keeps the indirection and still needs a getter/setter pair per field, so direct members are simpler. Once the fields are public, the test helper can compare through the storage field table and label each failure with the field's key instead of a hand-kept list. `Name` is not a stored field in that table, so it is compared separately first.

In the condition state tests the changes are mostly spelling. `SetName("renamed")` becomes an assignment to `Name`. `SetComplete`, `SetAFolder`, `SetNoExt` and `SetDeleteTrash` become assignments, and the `Get…` reads become member reads. The fixture also changes how it builds the state: `ConditionState` is now constructed from `&bar` rather than `bar`, matching a constructor that takes the bar by pointer. That constructor's signature and any other callers still need a look so they agree.

A few edge cases need care. Without `SetDiffTime`, nothing couples the tolerance amount and unit any more. Every place that set both through that one call, like `SampleCondition` and the legacy-load expectations, must now assign `DiffTime` and `DiffSel` separately, or the unit silently stays at its default. The new defaults matter too: `SubFolder`, `SameDisp` and `RecyclerFolder` start at 1. The legacy-load test for missing lines therefore has to set those three to 0 explicitly, and I should check that loader code filling a fresh `CCondition` still gives the values the file format implies. The old equality included the name. The defaulted one sits on the fields struct, so any caller that compared whole conditions and relied on names being compared needs checking.

Beyond this test file, every use of the removed accessors has to move over. That covers the engine, the storage loader and writer, the UI state code and the other tests, including the condition file tests that build expectations with `Named(...)` plus setters. The table-driven comparison only covers what the field table lists. If a field is ever left out of it, the helper stops comparing that field, so the table's completeness matters.

The tests in this file should keep pinning the same behaviours. Load and store outside the set change nothing. A store keeps the element's current name. A flag toggle stores without the untaken edit, and `TakeAndStore` then takes it. Reselecting the current line makes no bar calls. Selecting another line stores the bar texts into the old condition, and a run walks the set and shows each condition's `AFolder` and `DeleteTrash`. Only the way they read and write fields changes.